While a sheet such as the search kind chooser stands open over the reading carousel, an Option/Alt-click on it still reaches the carousel behind it and triggers its option-click action. A click the sheet holds should reach nothing behind the sheet, including this shortcut.

CarouselViewWidget::eventFilter watches mouse presses. When Alt is held, the watched widget is this carousel or one of its descendants, and view_.optionKeyPressed() is false, it calls view_.optionClicked(). Sheets stand on a backdrop layer inside the carousel's widget tree, so a press on a sheet or its backdrop passes that ancestry test and fires the option click. The filter already counts only the first pass of a press as it bubbles up. Nothing, though, tells it that the press belongs to a sheet.

The sheet layer now keeps track of which layers are shown and what they hold. PagingCarouselWidget asks SheetBackdrop::holds on the watched object to skip presses a sheet owns. I want the same guard here: one more condition, !SheetBackdrop::holds(*widget), next to the existing checks, plus the include. I prefer that to a geometry test of my own in this filter, because the layer's bookkeeping is the one place that knows what it holds. A test should open the chooser, Alt-click on it and on its backdrop, and check that optionClicked is not called. An Alt-click on the carousel with no sheet open should still call it.